The profile data count check accepts a profile table that has more rows than the current number of positions. When an earlier, longer calculation leaves extra rows below the first n, those leftover rows slip past. The check should then raise the data count mismatch message and stop processing.

CheckProfileDataCount takes the expected count n from C15 on the zero-E generation sheet. It reads S:W for rows 6 through 5 + n on the profile modification sheet and checks that those n rows are numbers. It also rejects n below 1. It never looks past row 5 + n. So if an earlier calculation wrote fourteen rows and the current one expects twelve, the first twelve rows pass and the two stale rows go unnoticed.

The simplest fix is to count the numbers in S6:S300 with CountNumbers and require that count to equal n, alongside the existing checks. The existing per-row check still catches gaps, and together the two conditions mean the n numbers sit exactly in S6:S(5 + n). I put the count in the initial `matches` expression so a mismatch skips the row read entirely.

A test should build a fourteen-row table, set C15 to 12, and expect the count message and checkFailed. It should also confirm that nothing is written to the data or lead sheets.